A BMP whose header declares a height of -2^31 is not handled correctly: the loader's code that flips the sign of top-down heights cannot represent that value as positive. The file should be refused with a clear line naming it, reporting the height as 2147483648 with no pixels, like other broken images.

In fromStb, stb_image's header probe gives the width and height as int. For top-down BMPs it reports the height as negative, so the code writes h = -h in place before calling sizeOk. When the header holds 0x80000000, the probe gives INT_MIN. Negating that overflows int, which is undefined behaviour, and in practice the value stays negative. sizeOk then sees a nonsense height, and infoH holds it too. I could special-case INT_MIN, but it is cleaner to widen. I'll compute the magnitude as an int64_t and pass that to sizeOk. This probably means sizeOk has to accept a 64-bit height, so I need to check its signature and its message formatting.

infoH is only narrowed back to int after sizeOk has approved the size, so the cast is fine. A test should build a BMP with width 0 and height -2^31 and expect "image has no pixels (0 x 2147483648)". That pins down both the refusal and the correctly printed magnitude.